When a page has several images or links that share a display name but point to different addresses, the lists show every line, but downloading them fetches one address for all of them. The image and link counts in the status bar also count names rather than addresses. Each selected line should download the address it was listed for, and the counts should reflect distinct addresses.

Today StartDownload in CQuillmarView takes the selected line texts and looks each one up by name in the HarvestMap. It aborts the whole download if a name is missing. The map holds one address per name, so two lines named alike resolve to the same address, whichever the scan stored for that name. UpdateCounts sets the image and link counts from the map's size, which counts names. The scanner now keeps a list of addresses per name, skipping any address it has already recorded. List items carry their own address, and SelectedLines returns name and address pairs. So the download can no longer look a name up and expect a single address; it has to use the address on the line.

I still want the guard that only addresses this window's scan produced get downloaded. So I gather every address in the map into a QSet once, then check each selected line's address against it, returning false on the first miss as before. The job then gets the line's name and address through AddListed, the same call the batch download path now uses. The counts switch to PageScan::AddressCount, which sums the address lists and so counts each distinct address once. A test should pin down three things: two same-named lines with different addresses each download their own address; the counts equal the number of distinct addresses; and a selected line whose address the map lacks makes StartDownload return false.